Station latitude and longitude text is produced by two separate same-named implementations that disagree. A small negative value can read "0.00000S" in the settings line but "N" in the SiDS request. I want one shared definition, so both places always agree.

Right now this file defines LatitudeText and LongitudeText on top of a local hemisphereText, and the sids code defines functions with the same names on top of degreesText. Both headers declare them. That gives two definitions of one function, and they also behave differently. hemisphereText uses a 32-byte buffer. A large magnitude in fixed notation can fail to fit in it, and when to_chars fails it still appends a letter to empty digits. It also gives a negative value that rounds to zero the S or W letter. The sids version uses a 400-byte buffer, returns an empty string on failure, and treats a rounded zero as N or E.

I'll keep the sids behaviour and move it into core/text, where both callers can include it. I'll delete this file's copy and its declaration here, and drop the charconv and cmath use from sids. Tests should pin down "0.00000N" for -0.000001, and "S" and "W" for real negatives.